Tarballs, 7z archives and single compressed files (gzip and the like) are recognised as archive types, but the extract command falls through for them and does nothing useful; testing them and reading single members fail in the same way. Users expect to unpack such archives with the same options as the other formats: selected items or a mask, flat or with folders, attributes and times kept, progress shown and cancelling honoured. Extraction must never write outside the target. Damage must be reported clearly, and a damaged gzip stream should leave nothing half-unpacked behind.

Right now `ArchivEntpacken` dispatches Zip-style, lsar, ACE and UUE archives to their own routines. `ArchivTyp::Tar`, `SiebenZip` and `Komprimiert` hit no case, so they end in the fallthrough after the switch. The same is true of the test and member-reading paths. libarchive reads all three families, and a reader wrapper with a pass object (`LibarchivDurchgang`) and a header record now exists. So I want one routine, `tarEntpacken`, that walks the archive once and writes each chosen member through the existing `EntpackZiel`, the same way the other extractors do.

gzip is the awkward case. Its CRC is only checked at the end of the stream, so a streaming extract would already have written every member before it learns the data were bad. I accept the cost of reading the archive twice. First I check the whole stream for gzip damage, with progress and cancel. If that check fails, I report `ZipFormatFehler` with the foreign message as detail and unpack nothing. I only open the target after the check passes.

For each header I skip empty paths. A folder entry is created only if the job wants it. With a mask that means always, unless the job is flat. Without a mask it means a marked pseudo-folder (`:`-prefixed item) or something below one; I test that by probing the path plus a dummy child. Absolute paths are never made. Files and links go through `MitgliedGewaehlt` and `zielTeile`. If the result is empty, the path leaves the target and I warn.

Symlinks must pass `VerknuepfungsZielSicher` before `verknuepfungAnlegen`. Devices and pipes are not made and get a warning. I don't want to create real hard links onto arbitrary paths. So I keep a map from the shown path of each file written in this run to the file written for it. A hard link becomes a byte copy of that file, opened with `O_NOFOLLOW`. A link to anything not written this run is refused with the same leaves-target message.

Sparse members come in as chunks with offsets. I fill the holes with zeros, and the tail up to the declared size as well, so the file ends up at its full length.

Errors have to stay distinct. If the archive data go bad partway through a member, I discard the file and stop with `mitgliedBeschaedigt`, since libarchive cannot resync. If the disk refuses, the file is discarded too. A full disk ends the run; other write errors are warnings and the run continues. A cancel discards the current file and returns `ZipAbgebrochen`. At the end, a reader error means `ZipSchwererFehler`, and zero members taken means `ZipKeineDateien`.

The test and member-reading dispatchers need matching cases for the three types. Testing reads every member and then checks the stream. Member reading streams chosen members into the sink with the same hole filling. Tests should pin down several cases:
- extracting with a mask, with items and flat;
- a `../` member and an absolute member being refused;
- a symlink pointing outside;
- a hard link to an earlier member coming out as a copy, and one to an unseen path being refused;
- a sparse file keeping its size with zeros;
- a corrupted .tar.gz leaving the target empty;
- a truncated plain tar reporting damage.